When a side takes a town, the town should hold men of that side. A town captured by armour or trucks should not be left without a garrison, and a town held by troops should keep those troops. The garrison that armour or trucks leave must stay within the troop cap the user sets. A contested place that neither side still occupies should not stay fought over for ever. It should go to whichever side holds the nearest place around it, and that side moves men in. If no place around it is held, it stays contested. The front news should report these captures.

TerritoryCapture decides who owns each place from the troops and columns standing there, and it writes the "took" or "fighting" sentences into FrontNews. The existing armour test only checks that Bexley ends up with LocationArmy "1" and that the capture sentence is written. It never checks whether the Allies have any strength there afterwards. So a town can be marked as taken while its TerritoryStrength for the captor is probably still zero. In the next pass a town owned by nobody's men is easy to lose or to misjudge. Separately, a contested place that both sides have left has no rule that settles it.

I want three rules. First, a side that takes a place with its own troops keeps exactly those troops, even a small number such as 2. They are not rounded up to a garrison. Second, where the capture comes from armour or trucks alone, the place gets a standing garrison of 10 men, limited by the troop cap in TroopBox. With a cap of "4" the garrison is 4. Third, an empty contested place is judged by its neighbours. The side that holds the nearest place around it takes it and moves in the same garrison of 10. If nothing around it is held, it stays contested, and the news still names it as fought over.

I am giving the garrison to armour and trucks only, not to every vehicle. The ColumnRoads tests make the same distinction: a gun tractor holds nothing. So the capture and retreat paths should share one idea of which columns can stand in a place. Otherwise a town could be taken in TerritoryCapture and given up in ColumnRoads under different rules. The nearest-neighbour rule also needs care over what counts as held. In the Riverland case Alden is itself contested 3/3, so it must not count as holding anything, and the nearer side that actually holds a place wins. The `rest` argument to Hold probably sets who owns the rest of the map. With rest "1" the Allied land further away must not beat Axis-held Bexley in the first case. That is why "nearest" matters and a simple count of neighbours would not do.

Edge cases to cover: troops below the garrison figure must stay as they are, and the cap has to apply only to the garrison that vehicles leave. When nothing is held around a place, LocationArmy stays "0", both strengths stay 0, and the news still mentions "Carrow_Bridge (C-6).". I check that with a substring match, because the wording of the contested sentence is tested elsewhere.

Other code has to agree with this. ColumnRoads now leaves a place to nobody when a column retreats and no enemy troops or suitable columns stand there. It also removes the earlier "battle for" or "took" sentences about a place that was then abandoned. The rail logic has to reroute a train from a station lost in this pass. A ship should take a contested sea for its side, but a contested place ashore only where its side has troops there and the other side has none. Those tests change alongside this one. In this file I add the strength check to the existing armour test and two table-driven tests.

The tests need to fix the exact garrison values: 30, 2, 10 and 4 in the capture cases. They also need the owner and both strengths of Carrow_Bridge in each neighbour case, plus the capture sentence, so that a garrison which appears without the news, or the news without the garrison, is caught. SCOPED_TRACE labels each case so a failure points at the scenario.